When a program running on the virtual module ends because MAIN returns, the debug session is never told. Faults are reported to the host, but the end of a program is not, so the front end cannot show that the program has finished. The virtual module should report a program's end to the session the same way it reports faults.

Right now VirtualModulePort::Start takes a single FaultHandler and hands it either to the in-process module through SetFaultHandler or to the served host's Options().onFault. That is the only channel outside the serial line. A real module cannot say on the line that its program ended, so the virtual module has to tell the host directly, just as it already does for faults. I'd rather not add a second handler parameter to the factory interface. Instead I'll group both callbacks into one notices value, ModuleNotices, that carries onFault and onEnded. The interface then stays one argument, and any further notices can be added to that struct later. DebugSession fills in both callbacks, with onEnded forwarding to events.ProgramEnded.

On the in-process path, I'll pass notices.onEnded to SetEndHandler alongside the fault handler. The in-process module has to report the halt only once per halt and be ready to report again after the machine leaves Halted. It also has to call the handler outside its lock, from both Write and Read. The served-host path only receives onFault for now. That is a gap, and it probably needs its own follow-up. A test should check that a halted program causes exactly one end notice, and that after another run a second halt is reported again.